A confined command that passes work to an already-running service, such as a tmux server, the user's systemd manager or a container engine, is still judged as if the kernel confines it. The service does that work outside the command's own processes. Such commands should be judged as if unconfined, and plain ones like "tmux ls" or "docker build" should still run without asking.

Today classify_command_risk fails closed to kRiskHigh under confinement only when the judge is not usable or the engine state sits in a workspace. Otherwise it trusts names_change_outside. Confinement limits only the processes the command starts. When tmux, systemd-run or docker pass the work over a socket to a server, that server writes wherever it can. So "tmux new-session -d \"rm -rf $TARGET\"" or a docker bind mount of {out} ends up judged by what the confined client names, not by what actually runs. I plan to have the scanner mark any program from a fixed set of service-handing names in a ShellScan field. classify_command_risk then treats that mark like the other fail-closed conditions, and only when fails_closed() says the unconfined reading would ask.

Parsing each tool's subcommands would never be complete. Going through fails_closed keeps this narrow: harmless calls like "tmux ls" and "docker build -t app ." should still come out 0 in both columns. In the ConfinementTest table I pin down the tmux, systemd-run and docker run cases at 1 in both columns. The two read-only-looking cases stay at 0, so the new mark alone does not raise the risk.